The results list interface has the list building the row packer for a connection's reads, and the list stops the connection's read itself when it is emptied mid-fill. That is backwards. The connection starts and owns the read, so it should also own how rows get packed and when the read is abandoned. The list should only say what it shows, take the rows it is given, and report when it drops a fill.

The interface should say this plainly. It also no longer needs to describe filling by the search field.

Today `ResultsList::rowPacker()` hands the connection a packer that the list makes itself. That packer produces polymorphic `RowBatch` objects, which come back through `addRows` as `unique_ptr`s. `beginFill()` takes no arguments, so the list has no handle on the read. Even so, the implementing list's `stopFilling` drops "the connection's read included", which means the list reaches into something it does not own. The list's private `layout(withKey)` also looks up the key column through `Connector->PrimaryKeyColumn()`, and that lookup may ask the database.

My plan is to make `layout()` part of the interface, with no key column in it; the key column becomes the connection's to fill in. The connection builds the packer from that layout, and batches travel as plain `PackedRows` values. For abandoning, I would rather pass a callback into `beginFill` than give the list a pointer to the read. The list only needs to say "drop the rest"; it should not know what a read is. The list stores the callback and calls it when it is emptied before the fill ends.

Edge cases: the callback must not run once the fill has ended whole or failed, and it should run at most once. `QueryRowsListBox` has to follow, including `setQueryRows`, which must now set the key column itself. The connection, `SteppedRowRead` and the test `CountedPacker` move to the shared packer type. A test should check three things: emptying the list mid-fill calls the callback exactly once, emptying after the end does not call it, and `layout()` carries no key column.